Rows that a background read hands over are meant to be complete by the time anything first uses them. Today that holds only when some foreground use comes along to force it. If nothing touches the context and the read simply finishes, the action waiting on those rows should still run once, with whole rows, at a turn of the event loop.

The data-driven test rowsReadInBackgroundAreWholeAtFirstUse covers a list of first uses: fetches, relations, a lookup, an insert, a deletion, a save, and a media count. In each one, some foreground call on the context is what pulls in the rows read in the background. After that, the test checks that `ran` holds exactly one "posts loaded: 20 variants" entry. Every row assumes that a use triggers the intake. No row checks what happens when the reading just ends with nothing calling into the context. That is a realistic case, and it probably needs the context to take the rows in on its own once the read completes, during event-loop processing.

I'm adding a row, "none, the reading ends", to the data list. To make room for it, the final else becomes an explicit branch for "count of media", and the new case falls to the last else. In that case the test spins the loop with QTRY_VERIFY_WITH_TIMEOUT (30000 ms) until `ran` is non-empty. The shared assertion afterwards then requires exactly one run with 20 variants, which pins down that the rows were whole when they were taken in and that the action did not run twice. If the context code does not yet deliver finished reads on its own, it still needs looking at.